Saving a picture as JPG fails with "Bad file name or number" whenever a path contains a double quote, even though such a name is legal on many systems. The save should handle these names. The converter's camera data file beside the intermediate bitmap also needs a defined path.

Today the header promises that ConverterCommandLine throws when a path holds a double quote. The Quoted helper throws RuntimeError("Bad file name or number") for any such path, so a legal destination name blocks a JPG save. The command line is later split by RunAndWait, probably through QProcess::splitCommand. That splitter reads three consecutive quotes inside a quoted section as one literal quote. So I can escape each quote as three instead of refusing the path. Quoted then takes its path by value and replaces each quote, and the ErrorReport include is no longer needed there. I am also declaring CameraDataPath, built like IntermediateBitmapPath but ending in ".exif", so the caller can find what the converter writes.

A test should pin down two things. A destination containing one quote, and one containing several, must split back into exactly the original argument. A path without quotes must produce the same command line as before.